Loading a profile file currently makes one heap allocation for every key and every section, and keys are the bulk of a loaded file. That costs time on load and adds allocation overhead to each short key or section header. A file's sections and keys should instead be kept in bulk storage owned by the file and released all at once when the file is freed. The key operations (get, set, remove) must keep their behaviour, order and error results. It is acceptable for a key that one of them drops to stay in place until the file is freed.

Right now each key is its own allocation, with its list node and texts inside it. The section's key list has a release callback that frees keys. Because of that, rebuildKeys has to clear that callback before it takes keys off the head, so that nobody frees them behind its back. It calls std::free itself on any key that the change callback drops or replaces, re-adds the kept ones with profileAddKey, and then restores the callback. profileSetKey also frees newKey by hand on every failure path: when the section cannot be created or found again, and when adding or rebuilding fails. profileGetKey reads match->value directly.

The need is the allocation count. Keys and sections are created only by loading and by the key operations, and sections are never removed. Almost nothing is ever given back one at a time, so a per-file block allocator that hands memory out front to back and frees everything with the file fits well. A pool with a free list would let a dropped key's bytes be reused, but drops are rare and only come from set and remove. I would rather accept the waste than pay for per-size bookkeeping. The cost is that a dropped or replaced key stays in the file's storage until the file is freed, and the comments above rebuildKeys and in profileSetKey should say so.

In this file that makes things simpler. rebuildKeys no longer frees anything and no longer touches the release callback, since nothing in the list owns a key any more. It takes the file's arena and passes it on to profileAddKey, because a section gets its own list in the arena with its first key. Inside a rebuild the section already has a list with count above zero. The kept keys go back into that same list through their own nodes, so the claim "nothing is allocated, nothing fails once the list is checked" should still hold. I need to confirm that profileAddKey really doesn't allocate when the list already exists. The early check stays: a null list, or a non-empty list whose nodes are not stored in their elements, is refused with PROFILE_STATUS_BAD_PARAMS.

In profileSetKey, the key is still made before the section so that a key that cannot be made leaves no section behind. If profileCreateSection or the second findSection fails after that, the key is simply left unused in the arena instead of freed. The same goes for failures from profileAddKey or rebuildKeys. Every one of those branches shrinks to a plain return of the status. profileNewKey and profileAddKey calls gain the &file->arena argument, and profileRemoveKey passes it to rebuildKeys too.

The key record itself is also shrinking: the value loses its pointer and sits right after the name. So profileGetKey must read it through profileKeyValue rather than match->value. Anything else in the project that reads key->value, section->name or section->version needs the same treatment. That includes checksum code and the writer, which probably do, and the tests already show this. The header changes, profileNewSection's new arena parameter, and profileFreeFile releasing the arena belong with this work as well.

Tests should pin down a few things. Setting an existing key replaces only the first key of that name and keeps the order of the others. Removing a key drops every key of that name and reports the count. Get returns the new value after a rebuild, including a 4,500-character value. A set that fails after the key was made leaves the file intact and is cleaned up by profileFreeFile. A separate test should check that the arena's pieces are aligned and keep their bytes across block boundaries, including a piece larger than a block.